Writing out a large plain-array table is slower and harder on memory than it should be. Each row keeps its cells in a QVariantMap, and the map's nodes end up spread across memory. The writer visits every row in order when it saves the table, so this adds up on big tables. I want each row to hold its cells compactly and in column-uid order, with no change to observable behaviour. Lookups by column, edits, the raw-data round trip and the keyed archive output should all stay exactly as they are today.

Right now PlainArrayRow stores m_data as a QVariantMap keyed by column uid. dataForColumn looks a uid up and falls back to an empty string. setData inserts into the map and then tells the master. rawData and setRawData hand the map across as-is. encodeWithCoder passes the map to KeyedArchiver::encodeObject. Encoding a table walks every row's map, and each map's nodes are separate allocations. On a large table that walk jumps all over memory, which is the cost I want to remove.

My plan is to replace the map with a QList of (uid, value) pairs kept sorted by uid: one contiguous block per row. Building it from a QVariantMap is simple, because the map already iterates in key order, so cellsOf only appends. Lookups use std::lower_bound on the uid, and the result counts only when the found key is equal. setData uses that same iterator in two ways. If the key matches, it overwrites the value in place. Otherwise it inserts at the lower-bound position, which keeps the list sorted. I turn the const_iterator into an index before touching m_cells, so I don't write through a const iterator. I also considered a QHash, but it would still scatter storage and lose the ordering the archive needs. Rows are small, so binary search on a vector is fine.

The archive has to come out byte-identical to what a QVariantMap produces. So KeyedArchiver needs a way to encode a dictionary directly from sorted pairs. I'll add encodeDictionary, which takes the list and a key. Inside Private, I'll split encodeMap into a templated encodeDictionary over key/value iterators, and encodeMap will call it with constKeyValueBegin/End. The depth check that encodeValue does today also has to apply to this new entry point, because the unarchiver refuses anything deeper than KeyedUnarchiver::MaxDepth. I'll pull that check into a nested() helper that takes a lambda, so both paths go through it. rawData rebuilds a QVariantMap from the pairs, which is fine since it isn't on the hot path. The public data() accessor returned a reference to the map, so it has to go. Any callers of it still need checking.

Edge cases. A row with no cells must return "" for any column. A uid sorting before or after every existing one must insert at the front or the end. Setting an existing column must not duplicate it. fromRawData with non-map data must still give an empty row. Ordering has to match QString's operator<, which is also what QMap uses.

Tests should check several things. Archiving a row should produce the same output as the old map encoding. Out-of-order setData calls should leave rawData sorted and correct. Overwriting should keep the cell count the same. A lookup of a missing column should return an empty string. And archiving values nested past MaxDepth through the dictionary path should still throw InvalidArgument.